The review feature needs to show any item from exercises 3 and 4 exactly as the exercise window shows it, and to mark an answer right or wrong the way that window does. Today the window keeps all of that to itself: the sentence beginnings, the endings, the expected words, which items each plain or Plus run covers, the instruction texts, how a sentence is put together around its gap, and how a typed answer is cleaned up and compared. As a result the review would have to copy the data and rules, and the copy could drift. The window must behave exactly as it does now.

Right now the H01d3 window holds everything about its items. An anonymous-namespace stemTable supplies the 40 sentence beginnings. The first 24 belong to exercise 3 and the next 16 to exercise 4. The table is resized to bankSize. fillEnds builds the endings in place and kulcslista builds the keys in place. runRange turns a run code into an item range: code 3 covers 0–11, code 1 covers 0–23, code 4 covers 24–31 and code 2 covers 24–39. Command1_Click picks the code from plusMode, and it also works out the exercise and the plus flag inline from that code. sentence() joins stem, answer and ending, and uses endingAttaches to decide whether a space goes before the ending. completedSentence and gappedSentence both trim that result. Command2_Click trims spaces from the typed text and compares it to the key. The instruction strings are literals in Form_Load and in switchTo.

The review needs to find an item by the key its window records, which is the gapped sentence. It then needs the instruction, the expected answer and the completed sentence, and it needs to check a typed answer. None of that can be reached from outside the window. Copying it into the review would make two sources of truth for the same wording and spacing, so a later fix to an ending in one place would quietly break the other. I will move the data and the rules into a SentenceBank that both the window and the review call. The window keeps its own state and flow: the current index, restoreStems, firstItem and nextItem, the buttons, and noteAnswer.

I could have exposed the window's members to the review, or built a hidden window just to ask it questions. The review should not need a live form to look up a sentence. The window itself already shows the right cut: everything that does not depend on the current item or the widgets can be pure static data and functions. H01d1 is getting the same treatment with ArticleBank, so the pattern stays the same across exercises.

Edge cases have to come across unchanged. Endings that start with '.', '?' or ',', or that are empty, attach to the answer directly. Any other ending gets a space in front. An empty key, as in exercise 3 items with no verb, adds nothing after the stem. The gap uses the "…" character. The bank must keep resizing to bankSize so that index lookups past the used range still return empty strings. The window still returns an empty string when the stem is empty, before it calls the bank. The two instruction wordings differ today. Form_Load has " 3. Put in the right form of verb if needed." with a leading space. switchTo has "3. Put in the right form of the verb if needed." Exercise 4 has two different texts as well. I keep both as separate entries, instruction and instructionAfterSwitch, so the window shows what it shows now.

Other code changes along with this. The check now returns both the cleaned answer and the verdict, and Command2_Click passes the cleaned answer on to noteAnswer as it did before. Command1_Click uses runCode, exerciseOfCode and plusOfCode in place of its inline ternaries. The include of core/answer.h goes away here, because trimming now happens inside the bank. The review items code uses runRange, gappedSentence, completedSentence, keys and instruction from the bank.

The tests should cover every index of each run, both plain and Plus, for exercises 3 and 4. For each one, the key typed with extra spaces around it must be accepted both by the window and by the review item. A wrong word, such as "nem" plus the key, must be rejected by both. The gapped and completed sentences and the instruction the review shows must match what the window displays for the same item.